The project report dialog can only produce the report sheet itself. After running "Verify site" on a project, an installer cannot hand the customer one workbook with both the report and the acceptance checks. The acceptance results have to be saved separately, if at all. I want an option in the report dialog to append the last acceptance run as a sheet of its own, after the report's sheet, without touching the report's sheet. The option should be offered only when the project open now is the one that a complete acceptance run checked in this program session.

Today the report dialog's GenerateButtonClick builds the workbook with BuildProjectReport from the inputs, the devices, the configuration and the texts, and then saves it. Nothing about acceptance enters the file. The acceptance dialog now records a finished run in Data.LastAcceptance. It does this only when the run was neither stopped nor hit a channel error, and it stores the run, the project it checked and the date and time it ended. So the data exists, and the report form only has to use it.

The central question is when the run belongs to this report. A run kept from an earlier project must not end up in another project's report. I compare the stored project with SiteProjectOf(Devices) through SameSiteDevices, and I put that check in one helper, AcceptanceOfProject, which returns a pointer or null. Both showEvent and the generate path use it. In showEvent the checkbox is enabled only when the helper finds a run. When it finds none, the box is also unchecked, so a tick left from an earlier showing cannot carry over to a different project.

At generate time I ask the helper again rather than trusting the box alone, because the project could have changed while the dialog stayed open. AddAcceptanceSheet runs only after BuildProjectReport succeeds. It takes the run, the plant name, the editor company and editor name, the run's date and time, and the UI texts. Its error goes into the same error string, so a failure is handled the same way as a failed report. The sheet comes after the report's own sheet, and the report sheet is left as it was. The new checkbox also needs its label and tooltip in ApplyTexts, and the .ui form needs the AcceptanceCheckBox widget.

Tests should cover four cases. With no run, the box is disabled. With a run of this project, it is enabled. After a device is added, the project differs, so the box is disabled and unchecked again. With the box ticked, the saved workbook has the Acceptance sheet after the report's sheet with the run's rows, and reading it with openpyxl is one way to check the file as another reader sees it.